The front-panel controller's readings are stored in fields named tinyClass0 to tinyClass3. That naming hides what each one holds: the firmware version and the V12, V15 and Vamp supply voltages. Give these fields names that say what they hold, so the info file, status screen, diagnostics and tests read clearly and are harder to mix up.

FormatInfoFile prints the front-panel controller's version and three supply voltages from w.proc.tinyClass0 through tinyClass3. Only the comment above it ties the index to commands 208 to 211 and to what each one means. The same numbered fields are read in ViewStatusInfo, in drawDiagnostics and InfoBar, and in the test fixtures. In drawDiagnostics, tinyClass3 is printed in hex in parentheses after the REFL reading, which is easy to misread because the name says nothing. Renaming to tinyVersion, tinyV12, tinyV15 and tinyVamp makes each use self-explanatory. I'm keeping them as separate fields rather than an indexed array, because nothing iterates over them.

The declaration in the proc struct needs the rename too. Every reader and the fixtures in InfoFile and Screenshot must follow, and the .load() calls stay the same. I'm also touching the headers that each define kButtons = 6 and having them include core/front_panel.h instead. That header probably becomes the single home for front-panel constants, but I still need to check it provides kButtons. Behaviour should not change at all. The existing info-file and screenshot tests should pass unchanged apart from the renamed fields, which pins down that the output is identical.